Loading a plain image is written twice: once inside the framework's colour-keyed icon loader and again as a private helper in the game's resource loading. The framework should offer a single way to load a plain image, with the same "IMG_Load" error on failure, so game code reuses it.

Right now loadColorKeyedImage calls IMG_Load itself and throws SdlError("IMG_Load") when it gets nothing back. The resource file has its own anonymous-namespace loadImage that does the same thing through Framework::throwSdlError, and that file includes SDL_image.h only for this helper. I want one loader. I'll take the plain load out of loadColorKeyedImage, expose it in the framework header as a [[nodiscard]] loadImage(const char*), and have the colour-keyed version build on it. The other option would be to make the colour key optional, but that puts a lock and key step on a path that doesn't need it. I'm using const char* because look.backgroundPath is passed to it as is, and the colour-keyed caller just passes path.c_str().

loadResources then calls Framework::loadImage, so the local helper and the SDL_image include can go. openFont also leaves the anonymous namespace, so it probably needs a declaration in a header. I still need to check that. For tests: a missing file should throw an SdlError that names IMG_Load from both loaders, and a colour-keyed icon should still load as it does now.